Tests that run inside the isolated test environment still see system-wide XDG configuration folders, so an entry installed on the developer's or CI machine (an autostart entry in /etc/xdg, for instance) can leak into a test and change its outcome. Tests should see no system-wide configuration from the host.

Right now the sandbox constructor points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and TMPDIR into the fresh ROOT folder and unsets XDG_DOCUMENTS_DIR. It leaves XDG_CONFIG_DIRS alone, and when that variable is unset the XDG spec falls back to /etc/xdg. So anything that searches the system config folders, autostart lookup probably being one, still reads the real machine's files, and a test can pass or fail depending on what is installed there. The fix is to set XDG_CONFIG_DIRS through the existing set() helper, pointing it at ROOT/etc/xdg. Using set() means the old value gets restored when the object goes away, the same as the other variables.

I prefer pointing it at a folder inside ROOT over unsetting it. Unsetting would bring back the /etc/xdg default, which is exactly the leak I'm trying to close. The folder does not need to exist; it only needs to be somewhere the host can't reach. Tests that want system-wide entries can create files under ROOT/etc/xdg themselves. The class comment has to list the new variable too. I should probably also check whether XDG_DATA_DIRS has the same problem, but that is a separate decision. A test should check that, inside the sandbox, XDG_CONFIG_DIRS points under the sandbox folder, and that it is restored after the sandbox is destroyed.